On the employee search screen, pushed-in updates such as presence or list changes reload the table rows. When that happens mid-press, the touch is lost or lands on whatever row now sits at that position. A press should stay with the person it started on across such reloads.

Today EmpSearchVC answers the table only by position, through numberOfRowsInSection, cellForRowAtIndexPath and heightForRowAtIndexPath. A reload in the middle of a press gives the table nothing stable to tie the press to, so it follows the index rather than the person. The table's data source already offers a hook for a stable per-row identifier, and the other list screens are getting it now: OrgVC returns memberRowIdentity for its rows, and the chat and note screens return message ids. I'll override itemIdentifierForRowAtIndexPath in EmpSearchVC the same way instead of trying to hold off reloads during touches.

The implementation should probably reuse memberRowIdentity from organisation/MemberRowIdentity.h so search rows and org chart rows identify people the same way. I still need to check what the search results list holds first. It must return std::nullopt for a negative row, a row past the end, or an empty entry. A test should reload the results with a person moved to a new position while a press is held and check that the press stays with that person, and that an out-of-range index yields no identifier.